Buffers owned by the puzzle board, its pieces and the cut pattern are raw pointers that are freed by hand through explicit release calls. The order of these calls matters: a piece's release also frees the buffers of pieces chained after it, and the intro frees its pieces last first. This is fragile and leak-prone. Ownership should be automatic, so destroying or resetting an owner frees its memory correctly in any order, with behaviour otherwise unchanged.

Today PuzzleBoard holds pieces and drawOrder as bare arrays, Piece holds pixels, mask and neighbours as new[] buffers, and CutPattern holds points the same way. Each has a release() that has to be called in a particular order. Piece::release frees the pixel and mask buffers along its whole next-chain but only its own neighbour list, and Intro::release walks its pieces from last to first. I want these members to become unique_ptr arrays so that destruction does the freeing. A chain would then no longer reach into its members' memory, and the ordering rule goes away. For the intro, each piece calls imageChanged and resets its own pixels and mask, and resetting the optional drops the cut entirely.

The effect spreads through the tests. Any place that passes board.pieces, drawOrder, mask, pixels, neighbours or points as a raw pointer, or compares one with a saved raw pointer, now needs .get(). In this test, the check that a failed newGame keeps the previous array compares board.pieces.get() with the saved pointer. The tests that exercised release() directly no longer apply, so I drop them. Tests should still show that a group's pieces can be destroyed in any order, including a block whose chains run backwards and forwards through it, and that quitting leaves board.pieces null. The intro should end with cut empty and every piece's pixels and mask null.